The same snippet for finding an unused loopback port is copied into two test files. One copy is inlined in the authentication "unreachable service" test and the other sits in the service client tests. The tests should share one helper so they stay consistent and free of raw socket code.

Right now AuthenticateTest.AnUnreachableServiceIsAFailure opens a TCP socket itself. It binds the socket to loopback with port zero so the system picks a port, reads that port back with getsockname, closes the socket, and builds the unreachable URL from the result. The service client tests hold an identical copy in a local closedPort function. Both files include netinet/in.h, sys/socket.h and unistd.h only for this. I want one definition in the shared test support namespace, test::ClosedLoopbackPort. It should sit next to the existing test server helper, declared in that header, with its definition in the matching source file, which I still need to write.

I'm moving the logic as it is. A just-closed port could in principle be taken by another process before the test connects, but the behaviour doesn't change, so neither do the tests. Both call sites switch to the helper and drop the socket includes. The existing expectations already pin down the behaviour: CheckLogin returns false, and the client error message contains "cannot be reached".